When an older project file gives a negative count of opening groups, the reader today takes it quietly. The places it skips over are then read as other fields, and the building comes out garbled. The reading should stop instead, and the message should name the count.

This header documents when the older-file reader stops: on damaged files and on a word or option code a field does not know. A negative group count is not on that list. It still needs a look, but the group loop probably just runs zero times on a negative count. The places it passes over actually hold the file's groups, so every value after them would be read as another field. In layout A a used place is also longer than a skipped one, which throws the alignment off even further. Clamping to zero and listing the value as replaced does not help. It is the same misreading, because the file's groups would still be read as whatever comes next.

So the group count should go through FuenteValores::Cuenta, which fails on any value below 0. The count is named with kCuentaGrupos ("el número de grupos de huecos menos uno"), because the files store the number of groups less one and every project has a group. This comment should add the new stop next to the existing ones, with the reason. A test should feed -1 and check that reading stops with that named message. It should also check that 0, meaning one group, still reads normally.